The manad command line is built twice, with and without PDF support, selected by a compile flag. The lean binary should stay free of Qt's PDF printing. A full binary should produce the inconsistency and validation reports. `relatorio` should get its PDF writer from its caller instead of linking the printer directly.

Today `runRelatorioCommand` calls `writeInconsistencyPdfFile` from cli/ReportPdf.h directly. `validar` only writes its PDF under `#ifdef MANAD_CLI_PDF`. That ties every build of the command files to Qt's printing, or forces conditional compilation into each command. I want the PDF writers passed in as a value so the same command code compiles into both programs. The wiring in main moves to a shared command-line file, and a full program (manad-completo) supplies the Qt writers through `qtPdfWriters()`. Compared with keeping the `#ifdef`s, this gives one code path to test, and the printing functions can become private to the full build's ReportPdf.

For the relatorio header, that means including cli/PdfWriters.h and taking `const PdfWriters&`. It is a reference, not a pointer, because this command exists only where PDF output does. The exit codes in the header comment stay as they are. A write failure still returns 5 with "Erro: …". `validar` takes a nullable pointer and reports "este programa não grava relatórios PDF" when it has no writer. A test should pass a stub writer and check that the error it returns makes the command return 5. It should also check that a same-file clash between ARQUIVO and --pdf still returns 3 before anything is written.